The UDP listener reads a single datagram for each readiness wait and system call. It also wakes on a fixed timeout even when nothing is arriving, only to check whether it should stop. Under load this costs one wait plus one receive per datagram. Sending many datagrams costs one call each. I want the listener to drain whatever is already queued in one go, and I want callers to be able to send a group of datagrams together, with each datagram's failure reported on its own. This has to work on Windows as well as Linux, even where Windows cannot batch.

Today the listener calls WaitReadable with kListenWaitMs and then does its own recvfrom into a buffer one byte larger than kBufferSize. A datagram that fills that buffer is treated as too long and dropped. The platform layer is getting a batch receive and batch send with per-datagram results, plus a query for whether shutting a datagram socket down wakes a pending wait. The listener and UdpEndpoint will use these. Linux can use recvmmsg and sendmmsg. Winsock has no equivalent, so in this file I implement both as plain loops with the same contract.

For receiving, I check WaitFor with a zero timeout before each recvfrom. That way the call never blocks and takes only what is already queued, which matches the promise that it does not wait for more. Winsock reports an oversized datagram as WSAEMSGSIZE after filling the buffer. I treat that as a received datagram with truncated set and size equal to capacity, and still record its source, so the listener can drop it rather than count it as a failure. WSAEWOULDBLOCK ends the batch. Any other error returns what was already read, or -1 if nothing was. For sending, every datagram gets its own error: the WSA code, kErrPartialSend when sendto reports fewer bytes than given, or 0. A failure does not stop the later datagrams, and the return value counts only whole sends.

I report that shutdown does not wake the wait on Windows, because I don't want to rely on select() ending when a datagram socket is shut down. The listener therefore keeps its bounded kListenWaitMs wait there. Tests should pin down several things: a datagram larger than the slot is flagged and dropped; a batch returns every queued datagram up to count without blocking when the queue is empty; send errors are per datagram; and stopping the listener still ends it within the bounded wait.